Undo snapshots and the unsaved-changes mark are driven by one global "structure changed" flag. Every plot sets it, including plain redraws, and it cannot tell one window from another. The result is spurious undo states, and a window that stays marked modified even after Undo returns it to the document as opened. Changes should be tracked per window, and the mark should follow whether the structure actually differs from the saved document.

Today PlotCrystal sets gStructureChanged to 1 and pushes the undo timer back. The timer snapshots whenever that flag is set, so a redraw counts as a change. The replot timer has to save the flag before plotting and restore it afterwards. The relax code has to force a snapshot by setting the global and calling the timer proc by hand. Tests poke the global directly. I am replacing all of this with per-window state in MainWindowData: a pending flag, plus digests of the front undo state and of the saved document. Plots only call NoteWindowChange. The undo timer then compares digests, so a redraw that changes nothing adds no history. Undo back to the opened content also clears the modified mark.

In this PrefsFile test I will make a real change to plotScale, note it, and check that history goes from 2 to 3 and that nothing is left pending. Then I note a redraw with nothing different and check that history stays at 3. Other tests move to ForgetWindowChanges and IsWindowUndoStatePending. The title mark now appears only once the timer settles the change, so that test has to wait for it.